Two stations can be set up to publish the same show and ring to the same broker, and today nothing stops them. Both connect, both send state, snapshots and events, and the board gets two competing streams for one ring. We want only one station per ring to publish. The station that already has the ring keeps it. A station that starts later stops and shows an alarm saying the ring is already being sent by another station. The first station's status line should also say that a second station was turned away, so both operators know what happened.

Right now ShowPublisher starts publishing as soon as the client connects. Connected subscribes to the resend topic, then sends state, a snapshot and the whole outbox tail. From then on IsConnected just forwards client_->IsConnected(), so Poll, SendSnapshot and Heartbeat all publish once the socket is up. No part of this path knows that another station might already own the same ring. The state topic carries each station's live/offline message, with a will for "offline", so the information needed to spot a rival is already on the broker. Nobody reads it.

My plan is to make connecting and publishing two separate steps. Connected clears publishing_ and subscribes to the ring's own state topic and to a claim topic (ClaimTopicName(show, ring)). It then tells a RingClaim, built from the station id and outbox epoch, that listening has begun. Poll asks claim_.At(now) for a verdict. On Publishing it calls BeginPublishing, which runs the old sequence of state, snapshot and tail. On Refused it calls Refuse. IsConnected becomes "client connected and publishing_". Every send path checks client_->IsConnected(), so switching the events, lanes, snapshot and heartbeat paths to IsConnected keeps them all quiet while listening with no separate guard. I could have put the check only inside Connected, but that cannot work: nothing has been heard yet at connect time. A listen window driven by the poll timer fits the existing design.

The tie-break logic belongs in RingClaim so it can be tested without a broker. According to its tests, a retained live message does not count, because it may be left over from a station that died along with the broker. A station's own message and an "offline" message don't count either. A live message from a different station does count during the listen window, whatever its epoch. When two stations both end up publishing, the one that started first keeps the ring, and a reconnect does not hand the ring to a later station. The tests also show that a refusal sticks across reconnects. So Received needs the MQTT retained flag, and its signature gains a bool. The MqttClient signal has to carry that flag too, which still needs checking.

Received now parses the payload up front and handles StateMessages first. A message on the state topic goes to claim_.Heard, and if we are publishing and the verdict turns to Refused, we refuse. That covers two stations that started together. A message on the claim topic from another station sets challenged_, and Status then appends a note that a second station for the ring was turned away. Resend handling stays the same but reuses the parsed result.

Refuse sets refused_ and publishes a StateMessage from us on the claim topic so the owner hears about it. It then stops the client and both timers. Stopping must be a clean disconnect that does not fire the will. Otherwise the owner's ring would look offline on the board. That is why MqttClient gets a test showing that a goodbye right after a QoS 1 publish delivers that publish and never sends the will. Status returns RingTakenText(ring) with alarm set whenever refused_ is true. Disconnected also clears publishing_.

For tests: RingClaim unit tests pin down the listen window boundary at ListenMs - 1 and ListenMs, which messages are ignored, the first-started rule, and that a refusal persists. An integration test starts one station, then a second with a different id. The second must show the taken text with the alarm set. The first must show the rejection note. The board must still match the first station's rows and see exactly one ring. TestStation needs an id parameter for that.